When a record window has both fields and tabbed lists, for example a new service order with its steps, the fields area opens too short. The last fields, such as the assistance type, are cut off and need scrolling. Every field and its label should be fully visible when the window opens, with the lists below taking the remaining height.

Right now, once the QTabWidget is created, the splitter gives the fields part and the tabs a 3 to 2 stretch. The window height is computed from fields.height() plus the heading, a margin and 280 for the tabs, capped at 85% of the screen height. The splitter then divides that height by its own rules. The fields sit in a scroll area, and a scroll area asks for less than its content needs. So the top pane can end up smaller than fields.height(), and the lower fields slip out of the viewport.

My fix is to set the stretch factors to 0 and 1, so any extra height from the window goes to the lists. After the resize, when tabs_ exists, I call split->setSizes with fields.height() plus twice the scroll frame width for the top pane and the tabs' size hint for the bottom. Changing only the stretch factors would not be enough, because the initial split still comes from the scroll area's small hint. When the screen cap makes the window shorter than the content, the splitter shrinks the panes to fit and scrolling stays. Windows without tabs keep their current layout.

A test should open a new service order, process events, and check that every direct child of the scroll widget lies wholly inside the viewport rect. It should also check that a tab widget exists.